The acquisition pipeline records samples but does not bin them. Nothing groups the incoming samples by pressure, depth or time following the configuration's extraction settings, and a bin still open when the cast ends is not closed. Casts should produce binned output, including in scan (all samples) mode.

Today TParamCollection declares acquisition housekeeping, such as ResetAcqui and DelAcquiPara, plus the borrowed CastHeader, but it has no binning stage. I plan to add that stage as a group of methods in its own Binning.cpp, so the class header stays a list of declarations. SetSortInfo starts a pass from the extraction settings. Sort bins the sample at PostLBIndexO according to SortInfo.SortType. SortAll covers the AM_All scan mode, where every sample is taken into the table. SortEnd closes the bin still open at the end of the cast. ResetExtractFlags clears the six first/last bookkeeping indexes of the current bin.

ResetAcqui has to call ResetExtractFlags, so that leftover indexes from one cast cannot leak into the next bin. The pipeline also has to tell the acquisition worker when a stop condition is met, either the immersion end or the end of a timed cast. For that I give the stream an atomic RequestStop/StopRequested pair, since the flag is set on the worker and may be read elsewhere. Tests should cover several cases: a partial final bin must be closed by SortEnd; an acquisition reset must leave all six indexes at "none"; scan mode must keep every sample; and each sort type must choose bins correctly.